The ticket-evaluation tabs get the draw dates from the main window's draw list by copying the combo box's display text. Each tab therefore holds formatted strings, not dates, and depends on the current date format and on how the combo box is filled. The tabs should receive the actual draw dates, including a proposed date while one is being added.

Today `Tippauswertung` keeps a raw `QComboBox` pointer to the draw list. `ziehungsdaten()` walks it with `itemText(i)` and builds a `QStringList`, and `TabsAktualisieren` passes that list to every `TFFrScheineN` through `datenAktualisieren`. So what the tabs get is whatever text `Ziehungsspalte` put into the combo: dates formatted by `Datum::kurz`, plus a proposed date that `BHinzuClick` adds as one more item. The draw column now keeps its dates in a list model behind a date selector. Reading strings back out of the widget would throw that structure away again.

I'll hold a `const` pointer to that model instead of the combo and return its list directly. If no list has been set, I return an empty list, as before. The header needs forward declarations, and `setzeZiehungsliste` needs its new parameter type. `TFFrScheineN::datenAktualisieren` must accept the new type, and the main window's wiring must pass the model; both still need a look. A test should check that the tabs receive exactly the draws in the column's list, probably including the proposed date while adding, and an empty list when nothing is connected.